The benchmark JPEG encoder can only write files with no EXIF data, so every generated picture decodes as upright. That means we cannot measure, or build fixtures for, the decoder's path that turns stored rows into the upright picture for rotated or mirrored camera files. The encoder should optionally tag its output with a given EXIF orientation, while existing callers keep getting the same files as today.

At the moment, encodeBare sets up libjpeg, applies quality and optional progression, starts compression and writes the raster row by row. It never writes an APP1 segment, so the decoder always takes the upright case. I'm adding a trailing orientation argument that defaults to 0. With 0 nothing changes. With any other value, the function writes a minimal EXIF block: the "Exif" header and its two zero bytes, then a little-endian TIFF header pointing at offset 8, then a single IFD entry for tag 0x0112 of type SHORT with count 1, then a zero next-IFD offset. The block is 32 bytes and goes in with jpeg_write_marker on JPEG_APP0 + 1. libjpeg only accepts markers after jpeg_start_compress and before the first scanline, so it has to sit exactly there.

A full EXIF library would be far more than a benchmark needs. The value is narrowed to a JOCTET, which is fine for the standard values 1 through 8. Passing 1 writes an explicit upright tag, which is not the same as writing no tag. The raster is still written unchanged, so callers must supply rows in stored order. A test should decode, say, orientation 6 and check that width and height swap and the pixels land where expected.